Property names are always drawn in black, even on dark colour-group fills, so some tiles, trade offer cells, mini cards and property card titles are hard to read. Each label should be black or white, whichever stands out more against its group's fill colour.

Today every property label is drawn in black: the board tiles in drawTiles, the trade offer cells, the mini card and the title on the property card. The fill behind each label is the group colour taken from groupColourR, groupColourG and groupColourB. On dark groups, black text nearly vanishes. The fix is not a per-call-site choice. I want one helper in this header, labelColourOn, that takes a fill colour and returns black or white, whichever contrasts more. A thin inline wrapper, labelColourOnGroup, builds that colour from the group tables, so this header now needs to include game/tables.h.

The call sites then switch from black to labelColourOnGroup with the property's group. The "Free" offer cell has no group (its property index is negative), so it keeps black. The highlighted save slot is a fixed dark blue rather than a group colour, so it simply turns white. A test should check labelColourOn against a few fixed fills: pure black and dark blue should give white, and white and yellow should give black.